The main loop renders every frame even when an animation is only waiting for its next picture, which wastes CPU while the engine is otherwise idle. An animation layer should tell the loop how long it is until its next frame change (including a loop's restart), and ask for nothing once its last frame is showing or when it has only a single frame.

Today CAnimationLayer::OnUpdate picks the frame due at the current time through FrameDue and marks a picture change when it differs. It never says when the next change will come, so the loop cannot rest between frames. I will report the distance to the next entry in m_frames through CFrameDemand::Within. That entry is either the next frame or the loop's end marker, and the closest one past the elapsed time comes from upper_bound. I rely on FrameDue having already moved the start back inside the loop, so right after a restart the elapsed time is small again. The elapsed time is computed as unsigned from now minus m_startTime to survive wraparound, then clamped to INT32_MAX before it is compared against the int32_t keys.

The test needs layers of three kinds. The first loops, with a frame at 100 and an end marker at 300. The second plays once with a frame at 100. The third holds a single frame. For each case it should set the clock, clear any pending demand with Take(0), call Update, and check what Take(10000) returns. A looping layer at 30 should ask for 70, at 250 for 50, and at 330 (after the restart) for 70. The once layer should ask for 60 at 40 and nothing at 100. The still layer should never ask.